Includes for the core library currently use short paths like "common/Json.h" or "state/TaskLogWriter.h", and sometimes bare same-directory names. Those paths only resolve when the core source directory is itself on the include path. They also don't say which module a header comes from. Every include of core headers, in sources, tests and benchmarks, should name the header by its full path under core/. That way includes are unambiguous and don't depend on a particular include root.

This test file pulls in TaskBoardStore, Json, UuidText, LocalTaskViewerServer, LocalViewerHost, TaskLogWriter and LocalFileSystemService using paths relative to the core source folder. That works only because that folder is probably an include directory for the test target. The rest of the codebase is moving to "core/…" prefixed paths, including implementation files that used to include their own header by bare name, such as TaskLogWriter and CloudSync. So this file needs the same treatment, or it will stop compiling once the old root is dropped. The local test helpers RawHttpClient.h and TestSupport.h, and the Qt headers, stay as they are.

I'm rewriting the paths rather than keeping both include roots, because a single root avoids name clashes between modules. The build files still need a look, so that the parent of core is on the include path for tests and benchmarks. The check is simply that every target builds and the existing test suite passes unchanged.